Attaching a browser to a form hands back a raw pointer that the caller must remember to release. The form library and the UI state also pair AddRef and Release calls by hand. Browser ownership should travel as an owned reference, so that no release gets missed or doubled, including when creation fails.

Today AttachBrowser returns a raw kit::TKitControl* that is counted once for the caller. DoForm tests it, hands it to SetBrowser (which takes its own reference), and then calls Release. CFormLibrary keeps raw form_ and browser_ pointers and releases them in its destructor. RunForms holds raw pointers with a hand-written AddRef on keep and a Release in ResetUiState. CreateBrowserControl wraps its work in a try/catch only to release the new control before rethrowing. Each of these is a chance to leak or over-release. The header comment "counted once for the caller" is the only thing that states the contract.

I'll make AttachBrowser return Ref<kit::TKitControl>, which needs runtime/base/ref.h in this header. The implementation adopts the pointer from CreateBrowserControl rather than retaining it. That adoption is the thing to get right. Retaining would leak one reference on every form. I could keep the raw return and only fix the callers, but that leaves the contract resting on a comment.

Everything that consumes the result has to move with it. SetBrowser takes the Ref by value and moves it in, form_ and browser_ become Refs, and the destructor goes away. RunForms holds Refs, with KeepRunForm using Retain. CreateBrowserControl builds with MakeRef and Detaches on success, so a throw cleans up on its own. In ResetUiState, DestroyControl must still run before the references drop, so the explicit forms.clear() comes after the destroy loop.

A test should check that a form's browser and form counts return to their starting values after reset, and that a failed browser creation leaves no live control behind.